Converting to MP4 loses or mishandles two things. When the user keeps metadata, subtitles in the input, such as an SRT track in an MKV, silently vanish from the output, though MP4 can hold text subtitles. When the user turns metadata keeping off with --no-keep-dates, FFmpeg still copies the title and similar tags by itself, so the "off" setting is not really off. Wanted: MP4 output keeps the input's text subtitles when metadata is kept. The user is told which subtitles could not be carried, such as DVD bitmap ones. With keeping switched off, no container metadata is carried at all.

Today the MP4 advanced piece is built from Mp4FastStartArgs plus KeepMetadataArgs ("-map_metadata 0") when KeepMetadata is set. When it is not set, nothing follows "-movflags +faststart". The existing CLI test checks exactly that: no "-map_metadata" at all. But FFmpeg's default still copies global tags such as the title, so "off" only half works. The simplest fix is a DropMetadataArgs of "-map_metadata -1" appended in the off case. AVI and MPG commands must stay as they are in both cases.

Subtitles are the larger piece. The report parser only counts video and audio lines, so the converter does not know that subtitles exist. I need the parser to recognise "Subtitle:" stream lines and record the codec short name and stream index. Newer FFmpeg writes "subrip (srt)", so the name is the first word. The audio branch in ParseFFmpegReport should then `continue`, so that an audio line is never also read as a subtitle.

MP4 only holds text subtitles, as mov_text. Bitmap ones like dvd_subtitle or hdmv_pgs_subtitle cannot go in. So I want a small classifier, IsTextSubtitleCodec. The builder then gains GetSubtitleParams, which maps the text streams and adds "-c:s mov_text", and SubtitlesLeftOut, which names the bitmap ones. One subtlety decides the shape. Once any "-map" is given, FFmpeg stops picking the default video and audio itself. So the subtitle maps must be joined by explicit maps for the first picture and sound. The exception is when the chosen audio track already produces maps, because then it must map only once. Streams the user drops with DoNotCopyVideo or DoNotCopyAudio must not be mapped. With metadata not kept, there are no subtitles and nothing is named. I also considered always copying subtitles, but carrying them is part of "keeping" the input's content, so it should follow KeepMetadata.

The names of what is left out should reach the user. The convert command's success line becomes "Done (subtitle not carried: dvd_subtitle)". That means ConversionCommand and PreviewCommand should expose LeftOut. I still need to check how the CLI prints its "Done" line and thread that through.

Edge cases. When only bitmap subtitles are present, the result is just faststart plus "-map_metadata 0", with no maps and no "-c:s", while still naming the dropped ones. AVI and MPG neither hold nor name subtitles.

For tests, the existing metadata test changes. The off command must contain "-movflags +faststart -map_metadata -1". A probe of the converted file must show no title, no 2009 creation_time and no location. I also want an end-to-end test. It builds an MKV with testsrc video, sine audio and an SRT track. The real ffmpeg can't easily write a DVD bitmap subtitle into a tiny clip, so a wrapper script passes through to the real FFmpeg but, on the probe run ("-i" first), appends a fake "Stream #0:3: Subtitle: dvd_subtitle" line. Converting to MP4 must then report dvd_subtitle as not carried. ffprobe on the output must list exactly h264, aac and mov_text, which proves the picture and sound are still mapped alongside the subtitle.